The main window can make the registration dialog on demand, but only if whoever builds the window supplies a factory and keeps the dialog somewhere that outlives it. The window never owns the dialog, so its lifetime is managed outside. I want the main window to be buildable from just the winning numbers and the sound service. It should make its own dialog the first time one is needed (never, with a complete number.dat), reuse it for every later showing, and have it end when the window ends.

Today `TfomMain` holds a `std::function<TfomNumber&()>` that it calls each time the dialog is to be shown. `registration_dialog()` compares the returned address with `owned_dialog_` and calls `set_owner(*this)` when the two differ. The reference-taking constructor just wraps its argument in a lambda. The comment calls the dialog "owned by this window from its first showing", but it is only the window's owner in the UI sense: the storage belongs to the caller. The start-up test shows this, keeping the dialog in a `std::optional` and counting makings by hand. Every caller that wants laziness has to repeat that, and the dialog's end is tied to the caller, not to the window.

I'll drop the callable and have the window hold a `std::unique_ptr<TfomNumber>` plus a plain `TfomNumber*`. All public constructors delegate to a private one taking that pointer. The injected-reference constructor passes its address, and a new two-argument constructor passes nullptr. `registration_dialog()` creates the dialog when the pointer is null. Because the pointer no longer changes once set, a bool recording that `set_owner` has run is enough; the address comparison isn't needed. The destructor is declared in the header and defaulted in the source, probably so `TfomNumber` only has to be complete where the `unique_ptr` is destroyed. An injected dialog keeps the old behaviour: it is owned in the UI sense from its first showing, but never destroyed by the window.

The program's start-up code that builds the window probably uses the factory constructor, and it needs a look to switch it to the new one. The test should count `TfomNumber` top-level widgets. There should be none after showing with a complete file, one with an incomplete file, and the same single dialog across two `btnNumberClick` calls. None should remain after the window is reset.